In the data function for the pane-menu markup test, the "picture: the pane kept" row sits on one overlong line. It should be wrapped like the neighbouring long rows, so the file matches the project's formatting and stays readable. The test's behaviour must not change.

In paneMenu_makesTheOtherMarkupsAboveTheStandardItems_data, the row "picture: the pane kept" puts the tag and all four column values (4, the menu label 画像としてコピー, "typed by hand", 0) on a single line. That line is probably past the column limit the formatter enforces. The "TeX for Obsidian and VS Code" row just above already breaks after the newRow call and moves the streamed values to an indented continuation line, and the short "plain text" row stays on one line. So the rule seems to be: wrap only when a row is too long.

I will wrap this row the same way, keeping the tag on the first line and the streamed values on the next. This is whitespace only. Row order, tags, values and column types all stay the same, so the test cases and their expected results do not change. I do not need a new test; the existing data-driven test should just build and pass exactly as it did.